When a run ends with a score good enough for the high-score table, the desktop frame should ask the player's name and keep the result. The result, the typed name, and the name as the last player's name should reach the saved player record as soon as the name is in. They should not wait for the window to close. A crash or a killed process after that point should not lose a new high score.

The frame loads the player record when the window is shown and saves it when the window goes. Results reported through reportResult are handled later, when the frame's own WM_MG_RESULT message comes up. The frame tests are moving that handling forward. The result goes into the table, the game is paused while the new-record dialog asks for the name, and a result that misses the table asks nothing. What I want pinned down in the record tests is persistence: once the dialog closes, the profile store must already hold the entry. So after the name is stored, the frame should save at once, through the same path that is used on exit. I won't wait for the save at exit. A failed save there should probably be reported the same way as the existing failed-save test expects, which still needs a look.

For the test I seed the store with firstRunRecord(40, 30) and start a session. I arm a timer that waits for a modal QDialog with a QLineEdit, retrying until one is up. It types ぽろ and ends the dialog with done(2), the same way the shared dialog closer does. A guard QObject owns the timers so none outlive the test. Then reportResult("12.34", 8766) and one processEvents, so the dialog runs inside the message handling. Without any exit, storedRecord must show 12.34 in the first row, with the name and playerName both in their Shift-JIS bytes. That also checks the name's encoding on the way to disk.